Several public methods on the display classes still have Italian or event-handler-style names, such as riposiziona, Aggiorna_intestazione, ripristina_grafico, Update_graph and Allinea_liste. The rest of the code uses English names that say what a method does. These methods should get names in that same style, so callers read consistently, and behaviour should stay exactly as it is.

Today SetInsight, Frm_intestazione and Frm_grafici each expose riposiziona, which places the widget from the main window's inner size in twips. SetInsight does it through a TwipsScale and SetPanel::PanelRect. The header also has Aggiorna_intestazione, an override of the header interface, and a private Button_Configura_ValueChanged. The graph window has ripristina_grafico, Update_graph (also an override) and several Button_*_Click handlers. The names mix Italian with generated-looking handler names. I'll use intent-revealing names instead: FitToMainWindow, RefreshHeader, LoadGraphFiles, ApplyAxisRange, FollowSelectedRow and similar. Bodies stay untouched. In this file I also sort the includes alphabetically.

A rename must reach every caller, and more places need it than these classes. RefreshHeader and ApplyAxisRange are overrides, so the interfaces they implement probably need renaming too, along with any fakes used in tests. The main window's resize path that calls riposiziona has to follow as well. Widget object names like "Tbl_valori" and "Lbl_intestazione" stay as they are, since lookups may depend on them. No new test is needed. The existing build and tests should pass unchanged.